After a full-column rating (全塔校核) runs, the user can still change the design: type another tray spacing, pick another tray type, change a load so that the diameter is sized again, or change a setting. The page then keeps showing, reporting and exporting the old numbers as if they belonged to the design now in the window, and a double-click still makes a stage the main case. The rating should be marked out of date while the design differs from the one that was rated. The report, the export and the double-click should give no numbers from another design and should say why. Once the design is back, everything should work as before. Showing a unit or loading one stage's loads must not count as a change.

Today the page keeps the result of the last run that finished and uses it everywhere. Its section of the report, the CSV export and the double-click that loads a stage into the form all trust that result. Nothing compares the result with the case the window holds now. So after any edit to the design, the report still prints "泛点率最高: 第…", the export still writes its file, and the double-click still loads the stage, all for a design the user no longer has.

The cause is that the page keeps no record of what it rated. I want a key of the design, taken on the UI thread when Run starts and held as runKey_. When the run finishes, it becomes ratedKey_, and a later key can be compared against it. The key should hold only what the stages take from the design: geometry, tray type and the settings the workers read. It should not hold the loads or the shown units. The comparison reports the first difference in the user's words, such as "塔板间距 HT", "塔径 D", "塔板类型" or "设置 杂项 泡沫因子", so the banner and the refusals can name it.

The obvious alternative is to drop the result on any form edit, but that is wrong twice. Making a stage the main case itself rewrites the loads, so a double-click would wipe out the table it came from. And a user who types a value and then types it back should get the rating back. A comparison handles both cases, which a clear-on-edit flag cannot.

The edge cases decide where the key's boundaries lie. The design sizes its diameter for its percent of flood, so changing the vapour load moves the diameter. That must count as "塔径 D" even though a load alone does not count. Making a stage the main case specifies the diameter rounded to whole millimetres, so after a double-click the diameter may sit slightly off the rated one. A slack on the diameter, starting at 0 and widened once a stage has been made the main case, keeps the rating current through that. A design changed while the workers run must show as out of date when they finish. Since the key is taken at Run, Finished has to call CheckDesign after ShowResult. Loading one stage's loads and then another's should never mark the rating out of date, including at the heaviest stage and the lightest one.

Beyond the key itself, several parts of the page need work. It needs a banner that shows the change, and the chart should be faded and labelled while the rating is out of date. AppendToReport keeps the heading but, for a stale rating, writes only "全塔校核的结果未列入报表" and no numbers. ExportCsv and the double-click must refuse with a message box whose text begins "结果已过期". CheckDesign has to run when the page is shown, after a recalculation and after edits, so the state is current when the user looks.

The tests should pin this down from the user's side. I will walk through a list of edits, including each round trip back. After each one, the test checks DesignChange(), the banner's visibility and the report's section, and after each that leaves the rating out of date, that no file appears from ExportCsv, that a double-click leaves Wv untouched, and that exactly two boxes open, each starting with "结果已过期". The existing main-case test should go on to double-click stages 29, 2, 15 and 20. For each, D must stay near 1.632, kf must match that stage's percent of flood, and DesignChange() must stay empty. A further test changes HT mid-run with one job. It expects "塔板间距 HT" when the run ends, and expects the banner to clear after a fresh run.